Changing the style, the encoding or the windowed mode renders the page again. Today the reading place is stored twice, once in the book's properties and once in its live position, and the two can disagree. The page rendered again and the place saved with the book should always be the same line.

Right now CopyPositionToProperties writes "LastPage", "LastParagraph" and "LastCharacter" into the book's properties as strings. The top paragraph is chosen from SpokenParagraph, or else TopParagraph with TopCharacter, or else the stored fields. PageLoaded then reads them back with GetIntProperty and the CharacterProperty helper. The book's LastParagraph and LastCharacter fields are never updated on this path, so a later save probably writes an older place than the one just shown. I will make the fields the only copy. KeepPlace assigns to LastParagraph and LastCharacter directly, and PageLoaded restores from those fields. That removes the string round trip and the helper. How saving turns the fields into the file still needs a look.

The order of choice stays the same. A paragraph read aloud wins and is given character 0. The top of the view comes next, with its character. When neither is known, the existing fields stay as they are, and with no book nothing happens. Every caller has to be renamed: ApplyCharset, MainWindow::ShowStyle and ToggleWindowed, and the tests. The tests should pin that after KeepPlace and RenderInPlace the view scrolls back to the same top character. They should also check that the place survives closing and reopening, and that a render made while the top is still being asked is asked again.